Today an ODBC entity's SQL flavour is guessed from whatever server the driver says it reached. Only an exact "Microsoft SQL Server" name counts as SQL Server, and anything else is quietly treated as another server. Nothing says in the configuration which database an entity is meant to talk to. A connection string that leads to the wrong kind of server is therefore accepted silently, and queries fail later in confusing ways. Each entity should declare its Dialect (sqlserver, postgresql or sqlite). Opening a connection whose server does not match should fail at once with a clear configuration error that names the entity, the dialect and the server.

Right now `OdbcConnection::Open` connects, reads the catalog, and then asks `SQLGetInfoW` for `SQL_DBMS_NAME` into a 64-character buffer. It sets `sql_server_` only when that name is exactly "Microsoft SQL Server". If the call fails, `sql_server_` simply stays false. The server's self-description is the only thing that decides which behaviour we use, for example whether `TransactionStillOpen` asks for the transaction count. The configuration has no say, so a PostgreSQL connection string under an entity meant for SQL Server goes through without complaint.

The configuration side now carries a dialect per entity. It defaults to sqlserver for odbc and sqlite for the sqlite provider, and `DialectOf` already checks it against the provider. So the ODBC connection needs to be told what to expect. I'll add `dialect` and `entity` to `OdbcOptions`, pass the dialect into the constructor, and pass the entity name into `Open` so the error can name it. After connecting, I compare the dialect derived from the DBMS name (`DialectOfDbms`) with the configured one. On a mismatch I throw `NumberedError(kErrInvalidArgument, ...)` with the Spanish text: "La entidad \"X\" tiene Dialect = …, pero el servidor al que lleva su conexión es \"…\": corrija Dialect en la configuración." I'm choosing a configuration error over `kErrDatabase` because the fix belongs in the config file, not the server. The test expects number 5 for it.

One option would be to keep sniffing and only warn, or to let the sniffed name override the configuration. I'd rather make the configured dialect authoritative, so `sql_server_` now comes from `dialect_ == Dialect::kSqlServer`. The DBMS name becomes a check rather than the source of truth, and the header comment on `TransactionStillOpen` should say "the sqlserver dialect" instead of quoting the DBMS name. Throwing from `Open` is enough to close things: `connected_` is already true, so the destructor disconnects when the shared pointer is dropped.

Edge cases. I'm pulling the name query out into `DbmsName()` and widening the buffer to 128 characters so longer product strings aren't cut short. If the call fails, or reports a negative byte count, it returns an empty string. An empty name cannot map to the configured dialect, so the mismatch error fires and shows "desconocido" instead of empty quotes. I still clamp the resize to the buffer size minus one, as the old code did. The server name goes through `ScrubSecrets`, because a secret that is short or oddly placed could in theory appear inside it. The entity and dialect names come from configuration and carry no variable values.

Other places have to follow. `QVDataConnection::GetAssemblyConnection` must fill `options.entity` and `options.dialect` from `EntitySettings`, and the settings need a `dialect` field set from `DialectOf`. Existing tests that point an entity at PostgreSQL must now declare `Dialect=postgresql`, or they'll hit the new error before the one they actually test. The secret-scrubbing test is one such case.

The tests should cover both sides. One checks that the default dialect follows the provider. Others check that an unknown dialect name gets its own message, and that a sqlite/odbc contradiction raises error 5. Against a real PostgreSQL server, an entity declared postgresql should open and run a transaction. The same connection under an entity left at the sqlserver default should fail with number 5 and the exact message naming "NCM", sqlserver and "PostgreSQL". That test writes the connection string out literally, because a value fed through a variable would count as a secret as a whole and could be scrubbed from the message.